In the spreadsheet export, text that is already shown in escaped form gets escaped a second time, so its backslashes are doubled. A line's fields and the messages already turn bytes that are not UTF-8, and control characters, into \xHH, so a cell ends up with "\\x0A" where the page shows "\x0A". The export should write each text exactly as it is shown elsewhere. Over-long texts must still be kept within a cell's limit, and a cut should be visibly marked so that users do not mistake a shortened text for a complete one.

Today XlsxSheet::Text passes every text through model::Escaped, capped at kMaxCellCharacters. It then measures the column width from the result and writes it with worksheet_write_string. The escaping was there so that bytes which are not UTF-8, and control characters, could not make the file unreadable. But the texts that reach this writer are already the shown forms: the fields and the messages escape those bytes before they get here. Escaping again doubles each backslash, and that is the bug. The fix is to stop escaping in this writer altogether. Escaping somewhere else with a guard against double escaping would only add a second source of truth for how text is shown.

The length cap must stay, so I need a plain cut in place of Escaped's limit. I will write a small helper that counts characters by their lead bytes, the same way CharacterCount already does. When it reaches the character after the first maxCharacters, it cuts before it and appends "…". A text of exactly maxCharacters characters stays whole. Because only lead bytes are counted, a multibyte character is never split. The old sizing comment assumed up to 16 bytes per shown character because of \xHH escapes. Now a character takes at most four bytes, so 2000 characters stay well under 32767 bytes, and the comment should say so. Since the width is computed from the cut text, it includes the ellipsis. The quoted_text include is then unused here and can go.

Tests should pin down three things. An already escaped text such as "100\x0A5" must reach the cell with single backslashes. A text longer than 2000 characters must be cut to 2000 characters plus "…", and one of exactly 2000 characters must be left whole. Multibyte letters must count as one character each and must not be split.